Startup is slow before the main window appears, and much of the delay is probably spent loading fonts the first time text is measured. The wanted outcome is that font setup overlaps with the rest of early startup and is ready before any caption is measured, so the window comes up sooner.

Right now main handles the console options, installs the endWithoutAWindowSystem message handler, constructs QApplication, restores qtsHandler, and then goes straight on to the desktop file name, the window icon and the app settings. Font enumeration and loading probably happen lazily the first time a widget measures text, so that cost lands on the critical path. I want to start warming fonts before QApplication is built, so the work can run alongside QApplication's construction. Then I block until it is done just after QApplication exists and before anything measures a caption. The console-option early return stays ahead of this, so command-line-only runs pay nothing.

The warm-up object is on the stack in main. If QApplication construction ends the process through the no-display handler, its destructor has to cope with finish() never having been called, so it probably needs to join or cancel cleanly. The new helper header and its implementation, plus the build entry, still need writing. A test should check that finish() returns only after the fonts are available, and that calling it twice, or not at all, is harmless.